Answering text prompts one after another without pause, whether by a user or by a script, makes the program's memory grow by kilobytes a second and never come back down. Each prompt's OK and Cancel buttons carry style icons, and memory tied to those icons outlives the prompt. The buttons should show plain text with no icons, so that long prompt-driven sessions keep a steady memory footprint. Everything else about the prompt should stay as it is.

Today ShowTextPrompt configures a QInputDialog with the title, label text and default answer. Only when a refusal reason is present does AddRefusalLine force the layout to exist, by calling minimumSizeHint, before it slots a QLabel under the line edit. So on the normal path the dialog builds its buttons later, and the style gives them icons. My reading is that every new prompt gets new icon objects. The toolkit caches each pixmap painted from an icon in its pixmap cache under that icon's own key, and those entries stay after the dialog is gone. That is why memory grows steadily under rapid prompting.

I want to strip the icons from the buttons before they ever paint. To find the buttons with findChildren, the layout has to exist first, so the minimumSizeHint trick moves out of AddRefusalLine into a small helper. I call it unconditionally right after the text values are set, then clear every QAbstractButton's icon with an empty QIcon. AddRefusalLine still depends on the layout being built, but now it relies on the caller having done that; its comment shrinks to match. I considered reusing one dialog, or trying to evict cache entries, but both touch far more than the buttons and fight the toolkit's caching. Plain text buttons are the smallest change.

A test should build the prompt, with and without a refusal reason, and check that no button in the dialog has a non-null icon. It should also check that the refusal line still lands under the input line now that the layout is built earlier.